Several source and test files have lines that run past the project's column limit. The main case is long string concatenations and comparisons in test helpers like `state` and `is_error_page`. These lines are hard to read in side-by-side views and stand out against the usual formatting. They should be rewrapped to fit the limit with no change in behaviour.

In this test file, `state` builds its JSON error object in one long return expression. `is_error_page` ends with a long `find(...) != std::string::npos` comparison on the ERROR banner. Both run past the width the rest of the code keeps to. The same kind of overflow shows up in the file-reader tests, the report tests, the JSON array tests and the node checks. So this is a sweep over the whole tree, probably the output of the project's formatter at its configured limit, not a one-off fix.

I'll break the concatenation after a `+` and the comparison after `!=`, indenting the continuations the way the formatter would. I won't add helper variables or shorten the banner literal, because that would change more than layout. The literals and the logic must stay exactly the same, so the existing tests are the check. They should pass unchanged and produce byte-identical expected strings.